When the controller echoes back every request it receives, backup and restore misread that echo as the reply. A write request's echo even decodes as a valid reply whose status is the value's high byte. Backups and restores against echoing controllers should ignore the echo and wait for the real reply, finishing normally.

Right now PointReplyReader::Read assembles a line, decodes it with DecodeReplyTo against the expected function and address, and accepts the first line that decodes. The machines send their request straight through context.link.Write, so the reader never learns what was sent. An echoed request carries the same function and address, so it can decode as a reply. For a write, the value's high byte lands where the status goes, so the echo looks like a genuine answer. Matching on function and address alone can't tell the two apart. The reader needs to know the outstanding request and reject any line equal to it, then call RunAgain and keep waiting as it does for any line that isn't ours.

So I'll have the machines send through the reader. It stores the request and then writes it. The assembler ends lines at a control character or '!', so the stored copy needs its trailing '!' dropped to compare equal to what gets read back. BackupMachine::Read and RestoreMachine::Write both switch to sending this way. The fault matrix should gain an echoing-controller case for backup and for restore, and each must still end as saved or restored.